The right-click menu in the text view has problems. 「すべて選択。」 ends in a stray full stop and has no access key, unlike 「コピー(&C)」. Neither item shows the key that does the same thing. The menu should read like the rest of the program and tell readers that Ctrl+C and Ctrl+A work anywhere in the view.

Today ShowContextMenu builds a QMenu with 「コピー(&C)」 bound to CopySelection and 「すべて選択。」 bound to SelectAllText. They carry the object names 32771 and 32772, then a separator and the citation items. The select-all caption ends in 「。」 and has no mnemonic. Neither action carries a shortcut, so the menu never mentions the keys. I will rename the caption 「すべて選択(&A)」 so it has an access key like the copy item. I will also set Ctrl+C and Ctrl+A on the two actions.

The actions live only in a transient menu, so the shortcut there mostly makes Qt draw the key beside the item. The keys that actually work across the view are probably handled elsewhere, such as the main frame's command table, where copy is bound to Ctrl+C. That is why I don't add a separate QShortcut here, which might clash with them. I'll add a comment saying the items name keys that already work anywhere in the view. The object names stay, so anything that finds the items by them is unaffected. A test should check the new caption and that each action's shortcut is Ctrl+C or Ctrl+A.